Each word's seed list in the word index is one contiguous array that is reallocated as it grows. Small lists go through pools of tiny and first blocks. Past those, each growth is a realloc that can copy the whole list, and every word above a few entries becomes its own heap allocation. With A^w words this means a great many allocations, repeated copying and fragmentation. Lists should grow without their stored seeds ever moving, drawing memory from shared bulk allocations. Readers must still get each list's seeds in order, and the reported memory and the half-plus-GrowBy capacity figures must stay the same.

Today Windex keeps one pointer per word in Lists. The first entries of a list sit in a block from m_TinyBlocks. When the list reaches TinyEntries, MoveToFirstBlock copies it into an m_FirstBlocks block. When it outgrows that, GrowList mallocs a new array, copies the list and returns the block to its pool's free list. After that, each growth is a realloc to Size + Size/2 + GrowBy. So past the first block, every growing list is a separate malloc that may be copied each time it fills. The pools only help at the very small end, and they need free-list bookkeeping that stores a pointer inside each free block.

I want stored seeds never to move. Each list becomes a chain of stretches cut from shared 2^20-entry slabs. Stretch 0 holds slots [0, 2) and stretch 1 holds [2, 8). After that, a stretch at a power-of-two start grows the list by half, and one at a midpoint grows it by a third, giving [8, 12), [12, 16), [16, 24), [24, 32), [32, 48) and so on. Every stretch after the first begins with a back link to the one before it, and the per-word table, renamed Tails, points at the last stretch. StretchStart maps a size to the first slot of the stretch holding slot Size-1, so AddWords needs no per-word stretch count: when StretchStart(Size+1) equals Size, it opens a new stretch. A chain is better than a better-tuned realloc because nothing is copied and only stretches longer than BigEntries go to the allocator on their own. The growth ratio also keeps the unfilled part of a list to a bounded fraction, as the realloc scheme did.

There are edge cases. The first stretch has no link, so NewStretch takes a First flag, and stretch 0's pointer is the list itself. Links are stored in the first LinkEntries slots and read back with memcpy. To keep them aligned, every stretch's total length, link included, must be even. The lengths here (2, 8, 6, 6, 10, ...) are even provided LinkEntries is even, which I still need to check in the header. A stretch longer than BigEntries, a 64th of a slab, gets its own malloc tracked in m_BigStretches. Otherwise a slab could waste up to half its tail, and a huge stretch might not fit at all. Free has to release slabs and big stretches and reset the slab cursor. Capacities keeps its nominal half-plus-GrowBy meaning only for GetMemBytes and the overflow check in GrowList, which now just calls ListOutOfMemory when NewCap exceeds UINT_MAX / sizeof(unsigned).

Readers can no longer index the list directly. ForEachStretchFromLast walks the stretches from the last and can stop early. GetSeed does random access by walking the chain, which is fine for LogMe and tests but not for hot loops. Searcher::SetWordCounts must switch to the walk. Counting does not depend on order. The Touched list now fills in a different order, which is probably harmless because it is only used to clear counters, but I should confirm that.

Every other user of Lists needs a look too, since the name goes away and direct indexing would quietly read link words as seeds.

Tests should pin down several things. Capacities still run 8, 20, 38, 65, 105. Seeds read back through GetSeed in insertion order. An untouched word keeps a null Tails entry. In the interleaved test, many lists share slabs, and each must come back intact both seed by seed and stretch by stretch. A walk that stops early must return a suffix that begins at a stretch boundary no later than the first seed at 100 or above.